The system path limit is defined twice, once for the shell state and once for the firmware file name, both at 260. Two definitions of one limit can drift apart. The firmware selection, auto-load and tests should use the single shared limit instead.

Right now the flash state header declares kFirmwareFileNameSize as 260 and calls it the system's path limit, terminator included. The shell state header declares kPathSize as 260 next to kAddressTextSize. SelectFirmwareFile rejects a chosen path whose size is at or above the firmware constant. The auto-load path in refreshPrinterList fits the name with the same constant. Both headers mean the same OS limit, so I keep kPathSize and drop the firmware-specific name. I move both text-size constants into a shared text-fields header that both state headers include. That way neither state header has to depend on the other.

Every user of kFirmwareFileNameSize needs to switch to kPathSize. That covers the select check, the fitField call, the FlashState comment and this test. Other uses of the old name probably exist and still need a look. The behaviour stays the same, because the bound is still size at or above the limit. The test should keep pinning the boundary. A path of kPathSize - 1 characters is accepted, and one character more is rejected.